The Windows port monitor test does not deliver device notices the way Windows does. It posts arrival and removal messages with no accompanying structure. Windows only sends those notices, and always with a broadcast header, and posting them with a pointer payload is not allowed. So the test does not show that the monitor coalesces real arrival and removal notices into one debounced change. The test should deliver each kind of notice the way it really arrives, should check that posting succeeds, and should keep checking the debounce counts.

The test finds the monitor's hidden window, AT_Vexo.PortMonitor. It then calls PostMessageW with WM_DEVICECHANGE three times, for DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVNODES_CHANGED, all with lParam 0. It expects exactly one change from that burst, then a second change from DBT_DEVICEREMOVECOMPLETE, then a third from Remind(10). In real use, arrival and removal come as sent messages whose lParam points to a DEV_BROADCAST_HDR. Posting a message that carries a pointer does not work, because the queue cannot keep the structure alive, and a zero lParam is a case the monitor never meets in practice. The return values of PostMessageW are also ignored, so a failed post would go unnoticed.

I plan to build a DEV_BROADCAST_DEVICEINTERFACE_W on the stack and set dbcc_size and dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE. I will pass its address with SendMessageW for the arrival and removal notices, and keep PostMessageW for DBT_DEVNODES_CHANGED, which has no payload. Those posts get wrapped in ASSERT_TRUE. Mixing sent and posted messages also tests debouncing across both delivery paths. SendMessageW runs the window procedure synchronously on this thread, so the arrival is handled before the second post, and the debounce has to fold all three into one change. The monitor's handler probably reads the header's device type. If it filters on that type, the interface type I choose must be one it accepts, so its handling still needs a look.

The test name should stop saying "Posted" because not every notice is posted any more. The closing comment should say that a reminder is a change without a notice. The counts should stay the same: one after the burst, two after removal, and more than two after the reminder.